In a net battle, a game that runs behind the host's tick sends two key frames in one frame and polls input once for each. When a player types a chat line on that game, characters go missing. The typed-character store keeps only the last character, so a character typed in the same frame as another, or taken by a poll the chat field never reads, is lost. The line that goes out is wrong, and the Enter that should send it can be lost too. Every character typed should reach the chat line, in order, and Enter should still send it.

Today input keeps one typed character in a latch. Enter, Backspace, Tab and Escape overwrite whatever is waiting. A game behind the host's tick runs two key frames per frame and calls input for each, so the latch gets overwritten or cleared before the chat field reads it. Key-down state is also already set by the time the chat line looks at it. The result is dropped letters and a possibly lost Enter. The latch design is the cause, so patching the chat field cannot fix it. The store needs to become a queue that holds every character in arrival order until taken, with control characters placed where their keys came. That also covers frames that do not run the field at all, such as a battle frame that is not drawn.

Once characters wait instead of being replaced, the old rule that "Backspace and Enter replace a stray letter" no longer holds. The field has to ignore what was typed while it was closed, including the Enter that opened it and that Enter's repeats. Re-attaching the field probably needs the same treatment, so it takes typing only from its next frame. The queue has a limit. When it is full it should drop the newest characters, never the ones waiting, and it needs an explicit clear. The input and text-input tests move to that model.

For the battle test I want a game forced into the behind state. A tick of 9999 and three frames of preset keys do that, and I check that each frame sends exactly two key records. Then I open chat with F2 and type "c1 here" with each key down in one frame and up in the next, since that is how people type. I press Enter and check that chat closes, then check that the next frame's outgoing messages contain ">mBRAVO:c1 here".